The HEIF readers take a file path and open the photo from disk on their own, every time they are asked. Callers that already hold the photo's bytes cannot hand those over. The readers should work from the photo's bytes, so a file is read once and every decoder sees the same bytes.

Today heicCodingOf and heifMetadataOf take a std::filesystem::path. boxedFile opens an ifstream to check for "ftyp" at offset 4. primaryOf opens the file again to hand 12 bytes to heif_check_filetype. Then libheif reads the whole file a third time through heif_context_read_from_file. The PhotoCodecs interface is to work from PhotoBytes as well, so the HEIF entry points should take a const PhotoBytes& too. The sniffing becomes a size check on the span: at least 8 bytes for boxedFile, at least 12 for primaryOf. That check replaces the old failed-read test.

For loading I'll use heif_context_read_from_memory_without_copy rather than the copying variant. That avoids duplicating a large photo. The cost is that the context points into the caller's bytes, so Primary must not outlive the PhotoBytes. I'll say so in the comment. HeifCodecs's virtuals change signature, so interfaceVersion has to go to 3, and the module implementation and the codecs declarations must follow. Tests should pin down a few cases: a buffer shorter than 8 bytes gives nullopt without touching the module, one shorter than 12 bytes gives nullopt, a non-ftyp buffer is refused, and a real HEIC read from memory gives the same coding and metadata as before.